libcurl's process-wide setup is scattered: the HTTP sender calls it lazily before each send, and the downloader calls it again in every constructor. It should happen once, at process start, in each program and test binary, so that setup is not repeated or raced per object or request.

Right now CHttpSender::HttpSend calls a local initCurlOnce helper, which uses a std::once_flag to run curl_global_init(CURL_GLOBAL_DEFAULT), before every curl_easy_init. Downloader's constructor calls curl_global_init(CURL_GLOBAL_ALL) each time an engine is built, with flags that differ from the sender's. libcurl's global init is not meant to be called casually from arbitrary threads once other threads may be using curl, so tying it to lazy request paths or object construction is fragile. I'd rather initialise once at the top of each main. The apps and the tool call a shared net::initCurlForProcess, and the GoogleTest main calls curl_global_init(CURL_GLOBAL_ALL) directly. With that in place, I delete initCurlOnce and its call here, and the call in the Downloader constructor.

The Orbit SDK is the exception. It is loaded into host programs that may never have set libcurl up, so it keeps its own curl_global_init. libcurl counts these calls, so an extra one is harmless. I'll note that in a comment there. The once_flag is probably the reason <mutex> is included here, so that include still needs a look. Every program that creates a CHttpSender or Downloader must go through one of these mains. I should check for any other entry points.